When the reading window is switched to traditional script, the text pane's lines no longer share one height. A line such as the one holding 爲 comes out taller than its neighbours, because the pane's face lacks that character and it falls back to a taller face. The same jump shows up in printed pages and PDFs. The traditional display should keep every line of the pane, every table row and every printed line at one even pitch. Switching back to simplified should give each control exactly the font it had before.

Today the traditional switch only changes what each target paints, converting stored simplified text through the converter's cache. The widgets keep their own fonts. The pane's face covers simplified text, but traditional forms like 爲 may be missing from it, so Qt substitutes another face for that one glyph. A QTextLine's height follows the tallest glyph on it, so that line grows. The page printer has the same weakness: HorizontalWriter advances y_ by line.height() and draws at y_ - line.y(), so a fallback glyph pushes every later line down. Printing and PDF export also just pass the pane's current font.

I see two ways to fix this. I could force a fixed line height in the pane's document. Or I could give the targets faces that actually hold the traditional characters. For the screen I prefer changing faces: no glyph falls back, so heights and baselines stay natural. TraditionalDisplay will remember each target's own font in a hash before swapping, and restore it on switch-off. The pane gets a text face chosen to hold the whole traditional text. The tables, bars, lists, info bar and label get the traditional variant of their own face, which for the kai tables should resolve to AR PL UKai TW and keep their row height. Doing it inside SetOn, before Apply, means a failed converter load raises before any font changes. So the failure test that expects everything untouched still holds.

Printing is different. A serif substitute in a PDF can read back some characters as radicals, so the printed face stays the pane's own face in its TW form. The printer itself then pins the pitch: it uses QFontMetricsF height as the step, and draws each line so its baseline sits at the face's ascent. PrintItemClick and PdfItemClick should ask the display for the print face instead of reading the pane's font directly.

Tests should pin down that the pane's lines all share one height. They should check that the pane's raw font supports every character shown, and that the table font is the TW kai face with its old metric height. Switching off must restore the exact original fonts with no errors. For the printer, a PDF with 爲 on one line should still put the other lines exactly one pitch apart.